Every brain test that calls the bound routines repeats the same setup by hand: beginning compilation, wiring the runtime's arena, backend and routines, collecting run-time errors, and pointing element 0's brain entry at the code. This copied block should live in one shared place, so each test only states what is particular to it.

Today MotionBrain's BrainsCallTheBoundRoutines declares its own CompilerState and BrainRuntime. It asserts on BeginCompilation, sets runtime.arena, backend and routines, makes a local errors vector with a lambda that appends to it, and writes compiler.code.Address() into Record(0)[model::kWordBrainEntry]. ElementStateBrain does the same thing, plus a runtime.lastElement = 2 line. I am putting a BrainRun holder (compiler, runtime, errors) and a StartBrainRun helper into the shared RoutineTest fixture. The error callback captures the run pointer, not a local, so the run has to outlive the runtime's use of it. That holds because the test owns the run on its stack. The helper uses ASSERT_TRUE inside a void member, and that only returns from the helper, so a failed BeginCompilation would not stop the test body by itself. It probably needs a check for fatal failure in the test.

In this test I bind references named compiler, runtime and errors so the body below stays as it is. errors becomes a const reference, because the test only reads it. In ElementStateBrain, the runtime.lastElement = 2 line stays in the test, after the helper runs. The test should still check that the routines are called and that errors stays empty, for each backend parameter.